When a WS-Man enumeration of Win32_UserAccount comes without the "LocalAccount = TRUE" filter, the listener applies the non-domain-controller rule and treats it as a domain-wide walk, even on a machine with no domain accounts at all. There the filtered and unfiltered queries should behave the same, since the results would be identical.

Right now, in WsmanListener::Impl::enumerate, an accounts query whose simplified filter does not match "Select * From Win32_UserAccount Where LocalAccount = TRUE" (compared case-insensitively) goes down the branch that reads DomainRole from Win32_ComputerSystem. That branch exists because a domain member asked without the filter walks every account of the domain. But the branch is entered whether or not the simulated machine holds any domain account. On a machine whose Win32_UserAccount items are all local, the distinction does not matter, yet the unfiltered query is still handled as if it did.

I'll add a check to that condition: scan Win32_UserAccount for an item whose LocalAccount property is a Bool set to false. If the class is missing, an item is null, or the property is missing or not a Bool, that item does not count as a domain account. I'd rather infer this from the data than add a separate flag, because the account list already tells us. I'll update the comment to match. Tests should check two things. On a member machine with only local accounts, an unfiltered enumeration no longer takes the domain-role path. With at least one LocalAccount=false entry, the existing behaviour stays.